The failed-rewrite check in the Goto history test wraps its expected message in a hanging layout that our formatter would lay out differently. Please bring the assertion into the project's usual format, without changing what it checks, so formatting runs leave the file untouched.

In AFailedRewriteLeavesTheOldFile, the EXPECT_EQ on prompts_.boxes()[0].text builds the expected text by concatenating three pieces: the prefix "The Goto history ", the path start_ / "historic.txt" converted through QString::fromStdString to a UTF-16 string, and the closing " cannot be written; the entries are as they were." The continuation lines are indented past the start of the second argument, so the path expression has to break across `.toStdU16String()`. That layout is probably not what the formatter produces, and the other files in this batch get the same kind of tidying: includes sorted into order and long lambdas re-wrapped.

I am putting the expected-text expression on its own line after the first argument, with one operand of the concatenation per line and the later two indented further than the first. That lets the path expression fit on one line. The operands, their order and the assertion stay exactly the same, so the test checks the same message, and nothing else in the test changes. There is no new behaviour for a test to cover. The only check is that the file still builds and the test passes as it did before.